Today the only way to see what a preset does to a clip is to run the full ASCII-art conversion and wait for the whole video to be written. Users want to preview a single frame first, picked by a time in seconds, a share of the clip's length, or both, without writing any file, and to be able to cancel while the source is decoded up to that point. The preview must be exactly the image and text the real video would contain for that source frame. Otherwise it misleads the user about what the conversion will produce.

At present `AsciiVideo` is all-or-nothing. It decodes the source, draws every frame in characters, writes the output video, and reports each frame's text through the optional `frameText` observer. Nothing returns one drawn frame, so a preview would have to run the full encode. I am adding a one-frame entry in the header, with a position type, a stop callback and a picture type carrying `width`, `height`, `stride`, the BGR bytes, the source `frame` rank and its `seconds`. In this test file I want coverage showing that the preview really is the same picture, not just a similar one.

The strongest check compares it byte for byte with what `AsciiVideo` itself writes. To make that possible, the output has to keep every pixel and map output frame k to source frame k. So I set `imagesParSeconde` to 0, meaning the source's rate, and use the `DIB` codec in an AVI with `noAudio`. Then I have ffmpeg decode the AVI to raw bgr24 with passthrough timing. The test asserts the byte count equals twelve frames and compares each row of the preview, read at its own `stride`, against the matching slice. Comparing rows instead of the whole buffer keeps the test independent of any padding the stride may add. The text handed to the preview's text callback must also equal the text the full run reported for that frame, which the `Texts` observer records by frame.

The clip is twelve frames of testsrc2 at 25 per second, encoded with libx264 and two B-frames. That way decode order differs from display order, and the preview has to pick frames by display time. The positions I pin down are: zero, which gives the first frame; a third of the duration, 0.16 s of 0.48 s, which gives frame 4; exactly 0.2 s, which gives frame 5; 0.23 s, between two frames, which must give the frame still shown, 5, not the next one; and 100 s, past the end, which gives the last frame, 11. The stop callback also reports how many frames were decoded on the way. When it never stops, the last count it sees should be the frame's rank plus one, so the decoder is expected to stop as soon as it has the wanted frame.

Cancelling needs its own case. On an mpeg4 clip of ten frames, with a position at 0.9 of its length, answering true on the second progress call must end the work after exactly two calls. The returned picture must have empty `bgr`, which is how the header says a stopped preview looks.

I deliberately do not test the preview against some separately computed rendering. The promise users care about is that it matches the real video, and comparing it with the real video's frames checks exactly that.

Beyond this file, the C entry `glw_AsciiVideoFrame` needs its own tests: rows handed over in order, stops from either callback, refusals of a null source, a null row callback or a NaN time, and nothing written beside the clip. The header comment also promises frame sizes rounded up to even values. Those pieces belong with the implementation and the ABI tests rather than here.